When the web page seeks to a moment in the song, it sometimes shows the frame before the one it asked for. The page seeks in whole samples, but the seek is taken in seconds. A frame's first sample, turned into seconds and multiplied back by the frame rate, can round a hair short of the frame's start, so the previous frame is drawn. A seek to the exact sample where frame k starts should always show frame k. The next frame should still come only when the song's clock reaches its start.

Today PaceSeek takes seconds and DueFrame works out the frame from floor(songSeconds * SHOW_FRAME_RATE) + 1. DueFrame then corrects across frame boundaries against FrameStartSeconds. That correction compares against a start time that is itself rounded. A position the page measures in samples, then divides by the sample rate, can still land just before that start. The reliable fix is to stay in integers. The song runs at SOUND_SAMPLE_RATE and the show at 25 frames a second, so a frame is a whole number of samples. I'll define that count and static_assert that it divides evenly, so frame k starts at sample (k - 1) times it exactly. Then DueFrameAtSample is a plain integer division, and PaceSeekToSample shares the seek logic with PaceSeek. WebSeekTo will pass samples instead of seconds.

There is one catch. After a seek, the song's clock is still read in seconds, and those seconds can fall short of the seek's frame. NextDueFrame should therefore never go below seekDue. The boundary fix-up belongs only in SmoothFrame, where `since` needs the grid, so DueFrame can become the bare floor. The test should sweep many frames. For each frame it should check that the first sample maps to k, that the sample before maps to k - 1, and that the last sample maps to k. It should also find frames whose seconds round short. Seeking to those frames, in an out-of-order sequence, must land on them. Reading the clock at the frame's last sample must still give k, not k + 1.